The rows in a card's list files name their folders as "\A\B", which is how the scan lists them: from the root of the drive on Windows, without the drive letter. Today the code treats those paths as relative to the card's root. When the card's root is not the drive root, the check for which listed folders exist looks in the wrong place, and so does the match against folders found by the walk. Real catalogue folders are then not recognised. Listed folders should be checked and matched exactly as the scan writes them, whatever the card's root is.

Right now a row's path gets two uses. In ListNamesFoldersPresent, each row's text that passes the earlier checks is converted from CP932. FolderPresent(root, path) then joins it onto the card root and checks that a folder is there before the row is kept in rows. Later, IsCatalogueFolder takes the part of folderPath after the root and compares it, ignoring ASCII case, with each kept row. Both uses assume that "\A\B" is relative to the card root. That is only true when the root is the bare drive. If the root is a folder deeper on the drive, the join points somewhere else and the comparison strips the wrong prefix. Rows get dropped, or they never match, and real catalogue folders are then judged not to be catalogue folders.

I want the row path to mean what the scan means by it. On Windows that is the drive root without the letter. On POSIX it is the card's root, as the scan lists it. So FolderPresent should take the row path on its own, and the find call should resolve a leading backslash against the current drive. Whether HostFindFirst does that correctly on each platform still needs a look. For matching, I drop the drive from folderPath rather than the root. A small helper, WithoutDrive, skips two characters when the second is ':'. It first checks that the first character is not the terminator, so an empty path is never read past its end. A POSIX path has no colon in that position and passes through unchanged. I considered rebuilding an absolute path as the drive of root plus the row, but that only helps the existence check. The comparison would still need the drive-free form, so comparing like with like in both places is simpler.

Not everything should move. InFolderLeftAlone is about locations inside the card, so it still gets folderPath with the root length skipped. The RENFIL04.LOG fallback still joins onto the full folderPath. The root parameter of ListNamesFoldersPresent is probably still needed to open the list files themselves. The comments on RowTable and FolderPresent should now say that rows are drive-relative and not root-relative.

A test should use a Windows card whose root is a subfolder, such as a drive letter followed by a folder. Its list should name "\that\folder\X" with X present, and that folder should be recognised. A second case should use a root equal to the bare drive, to show nothing regresses there. A case-difference case checks the ignore-case comparison. On POSIX the same rows should resolve unchanged.